Pressing UPDATE on the lens data window while the optimiser is running can mix two designs. During a run the design records hold the optimiser's accepted design, and the update combines it with whatever the grid holds. The update should be refused while an optimisation is in progress, so the design stays consistent.

Right now Frmdati::CmdUpdate_Click goes straight to orvex::CmdUpdate_Click with the workspace and frame commands. When the result reports that the environment was corrected, it unloads FrmEnvCond. Nothing checks for another window working on the same workspace. While the optimiser runs, the design records hold its current accepted design, so an update now writes grid values over a design that is partly the optimiser's. My fix is to return false early when FrmOpt is loaded and platform::CommandGuard::isBusy reports it busy. That needs the EventPump header.

I key on the optimiser's existing busy state and not on a new flag, so there is no second source of truth. If FrmOpt is not loaded at all, the update behaves as it does today. Returning false matches how the function already reports "nothing applied", and I leave a comment saying why. A test should open FrmOpt, start a run, press UPDATE during it, and check that it returns false and the workspace is untouched. It should also check that UPDATE works normally once the run has finished.